Reading a binary packet whose header declares an enormous row count can overflow while the row count is being checked, instead of cleanly giving a PacketFileError. Every byte string should read either as a packet or as a PacketFileError. The fuzz harness should also cover the binary form and its write/read round trip.

readPacketBinary takes rowCount as a qint64 straight from the bytes. It rejects the count if it is negative, if rowCount * fieldCount exceeds bytes.size(), or if rowCount * std::max(fieldCount, 1) exceeds kMaxPacketCells. Those products are computed before anything limits rowCount, so a huge declared count can overflow the signed multiplication. That is undefined, and the check may then let the count through to packet.rows.reserve. The fix is to test rowCount against kMaxPacketCells on its own, before either product. The || short-circuits, so the multiplications only run once rowCount is bounded. I prefer this to rewriting each product as a division, because it keeps the existing checks readable. I still need to confirm that kMaxPacketCells times the largest fieldCount fits in qint64. in.fail probably throws, so reserve is never reached with a bad count.

The fuzzer currently only feeds XML. It should also pass the raw input to readPacketBinary and accept a PacketFileError. For any packet it reads, it should write it with writePacketBinary and read it back, then check that the cells match and abort on any error. The case to pin down is a header that declares a very large row count: it must give a PacketFileError without tripping the sanitiser.